At a POSIX terminal, the wait for a key takes only the first byte of what was pressed. An arrow key or a non-ASCII letter leaves its other bytes (such as the "[A" of Up) for the shell to read after the program exits. The shell's prompt also lands on the same row as the program's last output.

When the line editor cannot be used but standard input is still a terminal, Ctrl+C at the command prompt ends the whole program. It should only drop the line being typed and show the prompt again, the way a shell behaves.

Right now `readKeyFromTerminal` sets the terminal to raw mode, flushes earlier typing, and reads exactly one byte before calling `releaseTerminal`. Any key that sends more than one byte leaves the rest in the terminal's input queue: an escape sequence from a cursor or function key, or a UTF-8 character beyond ASCII. The next reader, usually the shell, gets that remainder. `waitForKey` also writes nothing afterwards, so the shell's prompt follows on the same row.

For the key, I read up to 16 bytes at once. If the first byte can begin a longer key (0x1B, or 0x80 and above), I keep polling with a 100 ms gap and drain whatever arrives. A held key repeats, so I stop after 8 further reads rather than waiting forever. Then I restore the found settings with TCSAFLUSH before `releaseTerminal`, so anything still unread is discarded and cannot reach the next program. Parsing escape sequences exactly would be tidier in principle, but terminals differ. Timing plus a final flush is enough here, because the key's identity is ignored. In `waitForKey` I end the row only when standard output is a terminal, so a pipe or file gets no extra byte.

The larger gap is the fallback word source. When `openLineEditor` fails, words come from `std::cin >> word`. SIGINT then has its default action, and Ctrl+C ends the program. I want a third source that reads lines the terminal's own canonical editing delivers, with Ctrl+C dropping the line. Installing a handler and keeping `std::cin` does not work. Depending on SA_RESTART, the read either resumes as if nothing happened, or the stream enters a failed state that then has to be told apart from a real end of input.

So `holdTypedLines` requires both standard input and output to be terminals and `holdTerminal` to succeed. It catches SIGINT only if SIGINT is not already ignored, so a parent that asked for it to be ignored keeps that. `readTypedLine` blocks SIGINT and checks the flag, then waits in `pselect` with the previous mask, so the signal can only arrive inside the wait. That closes the gap between checking the flag and blocking in `read`. It reads chunks of 256 bytes until the line ends in '\n', so a longer line takes several reads. The terminal itself drops the half-typed line and echoes "^C". On the word-source side, I print a newline after an interrupt and treat empty lines and interrupts as "prompt again". That is why `readWord` has to return a three-way result instead of a bool, and its callers probably need updating for that.

The edge cases are around end of input. Ctrl+D on a terminal gives a zero read once, and the next read would block again. I keep an ended flag so every later call returns end, as a pipe would. If text was typed before the end, I return that text as a line first and report the end on the next call. An interrupt clears anything partly gathered. `releaseTypedLines` simply gives the terminal back; SIGINT should return to what it was before, and I need to check that `releaseTerminal` does that for handlers set by `catchWhileHeld`.

Tests on a pseudo-terminal should pin down several things. After pressing Up or a Cyrillic letter at the key wait, nothing is left unread once the program ends; keeping the pty open from the test side makes that checkable. The shell's row starts fresh after the wait. Ctrl+C at the fallback prompt leaves the program running and shows the prompt on a new row. Ctrl+D ends reading for good.